Splitting a file into parts is slower than it should be. Every part gets a freshly allocated buffer, even when all parts but the last are the same size. Touching that new memory costs a page fault per page each time, which can outweigh the copy itself. Equal-sized parts should reuse one buffer, and running out of memory should still end the job cleanly.

In the part loop of Job::Run, the code resets buffer_ on every pass. It then allocates a new block of partSize, through view_.allocatePart when that hook is set and through HeapBuffer otherwise, and returns end_state::kOutOfMemory if the result is null. For a run of parts of one size, each pass throws away a block that is still perfectly usable. It then asks for a new one and pays to fault its pages in again. I will record the size of the current buffer in a new member, bufferSize_, and reallocate only when there is no buffer or the part size differs from it. A shorter final part needs a smaller block, not a reused larger one, because the test expects each buffer to match its part's own size. I still reset the old block before allocating so the two are never held together.

The out-of-memory path is unchanged: a null allocation still returns kOutOfMemory. The existing test needs rework, because with equal parts the second allocation no longer happens. I will give it a 10-byte source in 4-byte parts and record the sizes requested. It should ask for 4, then 2, and fail the second request. Parts 001 and 002 should then be intact, and 003 should not exist.